Two window-handling problems need fixing.

First, clicking the A/B switch seems to leave keyboard focus on it. A later Return flips the switch again, and Space stops reaching play/stop. After a click, the window should own those keys again.

Second, the file chooser that "open groups" brings up does not appear to be tied to the main window. If the main window is brought to the front while the chooser is open, the chooser can end up behind it and look lost. It should belong to the main window and stay in front of it.

Both fixes need tests on a real display.

This file already has an own-display keyboard fixture with a Script helper, a command log, xdotool key presses, `quietAfterAnsweringAlerts` and `spaceReachesPlayStop`. Each inner test also has a thin `KeyboardFocus` wrapper that runs it through `OwnDisplay::runInnerTest`. The A/B switch is a juce::Button, and probably still takes keyboard focus when clicked. Once it holds focus, the button's own key handling treats Return as a click, so `toggleABSetup` fires again. Space is probably consumed the same way, so it never becomes play/stop.

I'd rather have the switch stop taking focus on a mouse click than make the window's key handler intercept Return and Space ahead of focused children. Intercepting in the window would also swallow those keys from editors that really need them. The knob value editor and the rename field are examples, and other tests here check them.

The test for the switch fetches "abSwitch" from the child list. It enables the switch, since the switch is disabled until a track is analysed, and clicks its centre. It waits until the log shows `toggleABSetup`, so the click is known to have landed, then clears the log and sends Return. After `quietAfterAnsweringAlerts` the log must not show the toggle again, and the failure message should say that Return flipped the switch. Then I reuse `spaceReachesPlayStop` from the same starting point, so Space is checked too. A matching `KeyboardFocus` wrapper registers it.

The chooser problem is about native window ownership. On this display the window manager probably keeps a dialog above its parent only if the dialog's window is marked transient for that parent. A chooser without that mark is just another top-level window. I considered making the chooser always-on-top, but that would float it above other applications as well. Setting the owner is the narrower fix.

To check ownership I need a small desktop-windows helper, included here as `TamberonDesktopWindows`. It should return the native window id of a component and the id its window is transient for. Exactly how it reads these still needs a look.

The stacking test builds a real `MainAppWindow` with `options.dialogs` set to nullptr so the real chooser is used. It skips when there is no display. It invokes `openGroups` through `callAsync` before running the script, because opening the chooser probably blocks or runs modally. The script first waits until `chooser()` exists and its window is showing. Next it waits until the chooser's transient-for id equals the main window's id. Then it calls `window.toFront (false)`. After that it records where the chooser and the main window sit in `juce::Desktop`'s component list, and cancels the chooser so the run can finish.

The final checks are these:
- the chooser's window id differs from the main window's, so the chooser is a separate window and not embedded;
- the owner is the main window;
- the chooser's index is greater than the window's.

The test reads a higher index as nearer the front, which is what its "in front again" message claims. If that ordering assumption turns out wrong for this desktop list, the comparison is the thing to revisit. The order of the checks matters too: the ownership wait comes before the `toFront` call, so a slow chooser cannot produce a false stacking result.